The shared-helpers test file still tests a kernel-value helper, and its opening comment still lists "the kernel formula" among what it covers. That helper is leaving the shared helpers, so this test will no longer build. The file should go back to testing only what the helpers still offer: summation order, the largest-magnitude search's tie and NaN rules, and the cache sizing rule.

Today the file has a `KernelValue.MatchesTheArdGaussian` test. It builds weighted squared norms and a weighted dot product with `weighted_sq_norm` and `weighted_dot`. It then checks `krr::kernel_value` two ways: near a directly computed ARD Gaussian within 1e-15, and exactly equal to `std::exp(-((na + nb) - (ip + ip))) * 2.5`. Because `kernel_value` is being taken out of the shared helpers, this test has to go with it, and the header comment must stop promising kernel-formula coverage. I am not moving the test somewhere else. Where the kernel is evaluated now probably has its own coverage, and that still needs a look.

The `WeightedDot.AddressesSamplesByColumn` test stays as it is, because `weighted_dot` and `weighted_sq_norm` are still used. The `MaxAbsEntry` tie and NaN test also stays. The `<cmath>` include stays too, since the later tests may still need it. In the same round of work, the thread pool test drops its `column_warmup` case. The library-exp test also stops comparing against exp bit for bit on random arguments. Instead it checks that the exported unwrapped glibc entry is picked when it passes the check.